The delivery-note store and the ordering-company store each carry their own copy of the same fixed-length record file logic. Each one opens and reads the whole file, caps the count at 32767 records, tracks damaged trailing bytes, writes a record at an offset and mirrors it in memory. The copies have already drifted apart: one store checks the result of trimming a damaged tail and the other ignores it. I want one shared implementation so both stores behave the same and fixes land in one place.

Right now DeliveryStore keeps m_path, m_data, m_count and m_trailing itself, along with a kMaxRecords of 32767. open() reads the whole file, takes the whole records up to that cap, and records the rest as trailing bytes. writeUnstamped() checks n against count+1 and the cap, seeks and writes, truncates the damaged tail on append, and then calls storeInMemory(), which patches m_data and the findDelivery index. CustStore's load() and write() repeat almost all of this, but there the resize result goes unchecked. I'll move the byte handling into a core RecordFile class. It takes the path, the record length and a display name so the error text still names the right file, and it exposes path(), count(), trailingBytes(), record(n), at(n) and write(n, bytes).

DeliveryStore then keeps only what is its own, which is the clock, the open flag and the key index. storeInMemory becomes updateIndex(n, oldBytes, newBytes). I have to fetch the old record before calling m_file.write, and only when the index is built and n is an existing record; an append has no old key. close() and open() still reset the index. CustStore keeps rebuilding its index after every write, and its ensureIndex now walks the records through m_file.at. Tests should cover the 32767 cap, an append over a damaged tail dropping the trailing bytes, out-of-range reads throwing, and findDelivery staying correct after an overwrite that changes a record's key. The exact per-file error messages, such as CustStore's old invalid-record-number text, now depend on RecordFile and need checking.